Interrupting a command while it waits for the daemon to apply a change prints its "Interrupted: …" notice from inside the signal handler, straight to the standard error descriptor. That bypasses the command's own error stream, so the notice can come out of order with output still buffered there. The notice should go through the normal error output, and the program should still end as the signal would.

Today send_change builds two texts up front, one for a request that may have reached the daemon and one for a request that was never sent. It then arms an InterruptHint with those texts and the ExchangeState. On SIGINT, SIGTERM or SIGHUP, the handler writes a newline if progress dots are mid-line, picks a text by reading the atomic `reached`, writes it to STDERR_FILENO with write(), and re-raises the signal. Anything still buffered in context.err is skipped, and the exchange never gets to end on its own. I want the handler to do almost nothing: record the signal and write a byte to a non-blocking, close-on-exec pipe. InterruptHint then exposes the pipe as fd(), and channel.interrupt_fd hands it to send_request so the wait ends. send_request and the channel type still need a look to make sure they honour that descriptor and report an interrupted ending.

After the exchange, if caught() is non-zero, send_change uses print and print_line on context.err. It adds the pending newline only when both err and progress are terminals and state.mid_line is set. It chooses the text from reply.reached, flushes context.err.file, and calls end_as_signal. That resets the disposition, unblocks the signal, raises it, and falls back to _Exit(128 + signal) if it returns. I am dropping SA_NODEFER but keeping SA_RESETHAND, so a second signal ends the program at once. If the pipe cannot be made, fd() is -1 and no handlers are installed. Tests should interrupt a slow reply and check the message, its order, and the termination by signal. They should cover both the reached and never-reached cases, the newline after dots, and a second signal.